The main window keeps its own copy of the map's state: centre mode, zone, scale, zoom, picture mode, inks and the "drawn once" flag. The map display that actually draws keeps another copy. The two drift apart. When the drawing re-centres the map, for example to follow MONI 1, the user's position or an alarm, the centre and user position held in the settings do not follow. The settings file and the links then carry stale coordinates. The map display should be the single owner of this state, and the settings should always reflect the view the map last took.

Right now Form1 owns a `map_` member of the shell's `MapState` struct. Form1 writes it in `FullStartUp`: it resets it, sets the ten track and marker colours, sets `CentreMode = 1`, sets the GK and own-zone meridians and texts, sets the UTM zone text and central meridian from `settings_.MapSystem`, and sets `ZoomFactor` and `MetresPerPixel`. It reads it back in `changeEvent`, `Form_Activate`, `CloseTrkPanel`, `DrawMap`, `UpdateReceptionSettings` and `ApplyLanguageTexts`. `MapContextOf` also hands out `&map_`. Meanwhile `map_core_` has its own state, which is what `DrawMap` uses for centring. `RestoreMoniOneLog` writes the MONI 1 centre straight into `settings_.CentreNorth/CentreEast`. Nothing carries a centre that the drawing chose back into the settings.

The cause is this duplication. I want to delete the shell's `MapState` and route everything through `map_core_`. Reads go through `map_core_->state()`. Writes go through named setters that keep related fields consistent: `SetCentreMode`, `SetPictureMode`, `SetCentre`, `SetUserPosition`, `SetScale` and `SetMapZone`. `SetScale` sets `MapScale` and `MetresPerPixel` and resets the zoom to 1, which replaces the two-line reset. `SetMapZone` derives the central meridian and its text the same way the inline code did, and also records the numeric zone. `MapContext` gets `map_core_.get()`. `station_passes_` attaches to the map itself rather than to its hooks. `TypingInTextBox` is now qualified with `map::`. The inks and the GK/own-zone defaults probably belong in the map state's own initialisers, and I need to check that they land there before I drop them from `FullStartUp`.

For the settings, I could copy the centre back after every `DrawMap` call in Form1. That misses centres set elsewhere, though, and it duplicates knowledge of when the view changes. A listener is better. The map notifies after every drawing, including the early return in picture mode, and immediately after `SetCentre` or `SetUserPosition`. The constructor registers one listener that mirrors `CentreNorth/East` and `UserNorth/East` into `settings_`. Mode changes alone do not notify, because they mean nothing until the next drawing.

The subtle edge case is the seeding order in `FullStartUp`. `SetCentre` fires the listener, and the listener writes the map's current user position over `settings_.UserNorth/UserEast` before the file's values reach the map. So I save the user position in locals first, then call `SetCentre`, then `SetUserPosition` with the saved values. The 499 check and the 0/0 default for the centre still read `settings_` before seeding, which is fine. `RestoreMoniOneLog` must now start from the map's centre, apply `ApplyMoniOneCentre`, and push the result back with `SetCentre`. Otherwise the map would keep the old centre. I should also confirm that nothing notifies between construction and `FullStartUp`, because that would write the map's defaults over the settings. Drawing is gated on `MapDrawnOnce`, so that is probably not a problem.

Beyond this window, the shell state header loses the struct. The map display gains the setters, the listener list, `mutable_state()` for tests and a const `state()`. Other users of `MapContext::map` need a look to confirm they accept the display's state type.

A test should cover several points. A listener sees the user position immediately after `SetUserPosition`. `SetCentreMode` alone adds no notification. A drawing in user-centring mode reports the user position as the centre. An explicit `SetCentre` is reported at once. A picture-mode drawing still notifies. `SetScale` resets `ZoomFactor` to 1 and sets `MetresPerPixel`. `SetMapZone("34")` gives zone 34, meridian 21 and text " 21". `SetPictureSize(0, 0)` keeps the previous size. The existing draw tests switch to `mutable_state()`.